The driver settings form accepts a GDB server value such as '|/tmp/pipe.sh:1234' and a machine such as 'virt,dumpdtb=/tmp/victim'. With a leading '|', gdb runs the rest as a local program. After a ',', the emulator takes machine options, including a file it writes. The form should refuse both with clear messages and follow the driver's own rules for these values.

Today SettingsFormText checks the remote value itself. It takes the text after the last ':' as a port from 1 to 65535 and only checks that the host part is not empty, so a '|' prefix passes. The machine gets only FormWord, so a comma and its options pass too. The form and the driver check these values separately, so they can drift apart. I will have the form call the driver's own RemoteFault, MachineFault and UartFault through a small FormChecked wrapper. That wrapper adds the field label and the value in front of the reason the check returns. Widening the form's hand-written parsing would keep two rule sets.

The timeout check also moves out. The UART number is then read with strtoul only after UartFault has accepted it. In the test table, I add refused rows for a piped remote and a machine with options. Each row pins the full message, including the explanation in brackets. The existing rows, such as UartNoAddress and TimeoutZero, must keep their exact wording through the shared checks.